The tuning panel's scan-group and search-group selectors show a group, but there is no way to open that group's settings from the panel. Users want a settings dialog for whichever scan or search group the panel currently shows. On Ok, the resulting receiver commands should be queued like any other panel action. Cancelling, or pointing at a group that does not exist, should send nothing.

At the moment createTuningPanel builds the CTuningPanel from a context, keeps its hooks, connects modelRefreshed to updateFromModel and installs the keypad filter. The panel has no way to open the group settings dialogs. I want the main frame to own that, because it holds m_rx and is the right dialog parent. So I hand the panel two callbacks through setGroupDialogs, one for scan groups and one for search groups. Each takes a group index and returns the command text. An empty string means nothing to queue, and the panel then pushes the text to the queue. That fits the "their text goes to the queue through the panel" split and keeps the panel free of dialog code.

A small factory lambda captures the Kind so the two callbacks are not duplicated. The index goes through a range check on scanGroups or searchGroups before scanGroup or searchGroup is called, because the selector can be stale while the model refreshes. Anything below 0 or at or past the size returns an empty string. CGroupSettingsDialog::run returns an optional, and value_or collapses Cancel to an empty string as well. The panel side still needs checking so it ignores empty text. A test should cover an out-of-range index, Cancel, and Ok producing queued text.